The wrapper constructors for the collection, effect descriptor and component descriptor each repeat the same host-factory lookup code and disagree about failure. A null factory throws, while a null host or a failed query returns quietly. All three should share one lookup and fail the same quiet way.

Today the AAX_VCollection constructor, and its two descriptor siblings, each start the same way. They return early if the host unknown is null, call QueryInterface for IID_IACFComponentFactory and return if the result isn't ACF_OK. If the query succeeds but leaves the factory pointer empty, they throw ACF_E_POINTER. That throw is the odd one out. Every other failure leaves the wrapped interface holder empty, and the forwarding calls already treat an empty holder as "host made no collection". I want one helper, AAX_AcquireComponentFactory, that returns an ACFPtr to the factory, or an empty pointer on any failure. Each constructor then has a single empty-check and a plain return. The acfbaseapi.h include moves behind the new header.

This means every constructor changes in step, and the helper has to cover all three failure paths: null host, a non-OK result, and OK with a null out-pointer. Tests should build each wrapper with a null host, with a host that refuses the factory interface, and with one that returns success but no factory. In every case construction must not throw and later calls must report the missing host interface. I still need to check whether any caller relies on catching the ACFRESULT throw.